Several widgets in the debug console (the send box, the variable list, the quick-send button strip), and the calculator keypad with them, report user actions through single assignable callback members. Only one listener can be attached, and every caller has to check for an empty callback first. They should report these events the way other Qt widgets here already do, like the sender's notices, so that wiring is uniform and several listeners can hook in.

Today DebugConsole::connectHandlers wires most of its children with Qt connect, for example ConsoleSender::notice and FileSender::pacedSendEnded. A handful still use std::function members. Memo_Send->OnKeyPress forwards to Sender->sendTypedKey. VariableEntries->OnToggle and OnEntryClick save settings or append and send the clicked word. Panel_Description has OnSend, OnEdited and OnDrag. On the emitting side each call is guarded with an "if (OnX)" check, and only one handler can be stored. I'll turn these into signals on SendMemo, VariableList, QuickSendButtons and CalcKeypad, drop the null checks, and connect them here. Where a member function already has the right shape I'll connect it directly: ConsoleSender::sendTypedKey, DebugConsole::DragDivider, Calculator::pressKey. Lambdas that hold the AppendLines and SendTextDirect logic keep their bodies, with `this` as the context object. AskText stays a std::function because it returns a value, and a signal is a poor fit for that.

Edge cases: the emits that ran inside tesso::guarded (the send box key press, the keypad key and the drag) must stay inside it. SendMemo must still never suppress the key event after announcing it. VariableList must keep its rule that a click on a check box reports only the toggle. Any leftover #include <functional> can go where nothing else needs it. Tests should check that a key press reaches sendTypedKey before recall handling. They should also check that a toggle saves, that an entry click sends the word with a trailing CR, and that a left button press sends its text.